When a recording is paused or stopped, the device hands back a buffer whose data is correctly discarded. The bytes the device reports as lost before that buffer are discarded with it, so the dropped-byte count undercounts. Those losses belong to the recording and should be counted before the output is finished.

Today processNotification passes notification.lostBytesBefore to m_output.CountLostCapture only while the recording is active, not paused, and the notification belongs to the current generation. A buffer that comes back because of TogglePause or CloseRecording fails those checks, because its generation is already stale or the recording is paused or closed. Its loss figure is dropped along with its data. Its data should be dropped, but the loss happened during the recording. I don't want to loosen the generation filter, since that filter is what keeps stale data out of the output. Instead I will record the loss apart from the data. The notification handler runs on the device thread and reads the generation there, so it can also add lostBytesBefore for record buffers to an atomic m_recordLoss.

A new helper, countRecordLoss, takes that value with exchange(0) and reports it if the recording is still active. I call it in the normal notification path, after backend.stop in TogglePause, and in closeRecording after closeStream but before m_recordingActive is cleared. OpenRecording resets the counter so losses from an earlier recording don't carry over. The test should produce enough frames to wrap the buffers, then pause or stop. It should check that DroppedBytes already includes the loss at that moment, and that it stays unchanged after the queued notifications are delivered, so the loss is not counted twice.